The CP1250 conversion code puts the opening brace of each function definition on the same line as the signature. The rest of the project's formatting puts function braces on their own line, so this file reads inconsistently and probably gets flagged whenever the formatter runs. I want its function definitions brought in line with the project style, with no change to behaviour, so later diffs stay focused on real edits.

In this file MakeReverseTable, Cp1250CodePoint, Cp1250ToUtf8, Cp1250ByteFor and Utf8ToCp1250 each open their body on the signature line. The neighbouring UTF-8 helpers and the escape code have the same habit, while the CSV stream format code already uses a brace on its own line. The fix is to move each function's opening brace to a line of its own. I leave the bodies alone, including the lambda inside Cp1250ByteFor, whose inline braces match the style the formatter keeps elsewhere. I do not touch the table contents, the reverse-table construction or the binary search logic.

Because this is a whitespace-only pass, the main risk is slipping in a real edit by accident, so I keep the text of every statement as it is. The same formatting run probably reflows the sibling files too: the UTF-8 helpers, the escape switch cases, and some long CSV expressions. I should review those so they are only reflowed. No new test is needed. The existing round-trip tests for CP1250 to UTF-8 and back, and for escaping, should pass unchanged, and a formatter check should come back clean.